This source file does not follow the project's agreed formatting style. The component-name table packs several names onto each line. The chained stream reads and writes in `CClientInfo::Read` and `Write` put one operand per line, and the `ToString` argument list is wrapped by hand. Because of this, running the formatter over the file produces changes unrelated to any real edit, and reviews get noisy. The file should be laid out exactly as the formatter would leave it, consistent with the other sources being brought in line, and its behaviour and output must not change at all.

Right now the file mixes hand-chosen layouts. `kComponentNames` starts with "Unknown (0x%08X)". After it, the names from "Hulvane" through "App Config" are packed several to a line, and then "Net Config" and the "CN_LAST should not be returned…" sentinel each sit on their own line. `CClientInfo::Write` and `Read` chain their `s.WriteElement`/`WriteString` and `ReadDword`/`ReadString` calls with `&&`, one call per line. `ToString` passes its `FormatString` arguments in label/value pairs on separate lines. None of this is wrong. It just is not what the formatter produces, so any formatting pass rewrites it.

My plan is to apply the formatter's output and nothing else. The table becomes one entry per line, which is how the formatter handles a braced list ending in a trailing comma. The `&&` chains are refilled up to the line width, with each continuation line starting with the operator. The `FormatString` call moves its format string onto a fresh line after the open parenthesis and bin-packs the remaining arguments. I could hand-tune these spots, for example by keeping the pairs in `ToString` or adding formatter-off markers around the table. I won't, because every exception I carve out is one more place where a later formatting pass and a human disagree. The aim is that running the tool again changes nothing.

What I have to protect is semantics, since every line I touch carries data. The table entries must keep their order and their spelling, because the component value indexes into the table. If an entry were dropped or swapped, every later name would shift. I'll check that the first entry is still "Unknown (0x%08X)", that "App Config" still falls at index 26, and that "Net Config" and the sentinel stay last. In Read and Write, the operand order must stay exactly the same: component first, then user name, machine IP and machine name. Short-circuiting must keep its meaning, so the `ZARN_E_CLIENTINFO_WRITE` throw and the `Clear()` on a failed read are unaffected. In `ToString`, the format string text and the argument order must stay identical.

The same style is being applied elsewhere in the same sweep. `CGeneralObj`'s Read, Write and ToString get the same treatment. In the settings store, the sub-key comments lose their alignment and the constructor initialisers go one per line. The MswNet string building is reflowed. The ClientInfo test is reflowed as well. None of those should alter behaviour either, and I'll review each one with the same care for ordering.

The existing `ClientInfo.RoundTripAndMemberOrder` test already pins what matters here. It checks the exact serialized bytes, including `Dword(26)` and the three length-prefixed strings in member order. It checks that a `FromBytes` round trip reproduces `ToString`. It checks the literal text "CLIENTINFO: MachineName='HOST', MachineIP='127.0.0.1', UserName='alice', Component='App Config'". That covers table indexing, serialization order and format output. If it passes unchanged in content and only reflowed in layout, the change is purely cosmetic, and a second formatter run should come back clean.